Copying a track in the edit window or importing a file into the current track silently overwrites whatever that track already holds. Before data is destroyed the operator should be asked whether to replace it, use the next track instead, or cancel. Macros, which name their own tracks, should still replace without asking but log each replacement. The tests need to drive and check that question.

The Prompts interface gains a way to ask a question with named buttons and get back the index of the one pressed. QtPrompts implements it with a QMessageBox whose last button takes the reject role and is the default, so pressing Enter never destroys data. ScriptedPrompts is the test double every logic test uses. It answers yes/no, input and file prompts from queues, and it needs the same for this. It should record the question text in questions, so tests can check the exact wording, such as "Track 7 holds 'keep' (RDE). Replace it?". It should also record the button list of each question in choiceButtons, so a test can check that it reads Replace, Use track 8, Cancel.

Answers come from a choiceAnswers queue. An empty queue returns -1, which matches the double's rule that an unanswered prompt backs out, and the class comment should say so. The class already appears to declare a choiceAnswers deque of button indices, so I need to make sure there is only one member under that name. Existing copy and import tests must now queue 0 (Replace) explicitly. New tests should cover Cancel leaving the track untouched, and the redirect to the next track.